With several hosts watched at once, each desktop notice replaces whatever notice is on screen, so an alert about one host wipes out the alert about another. A notice should replace only an earlier one about the same host while it is still showing. Notices about other hosts should stay up beside it.

Today DBusNotifications keeps one id, m_currentId. It presumably passes that id as replaces_id on the next Notify call, so every notice takes the place of the last one whatever it concerns. Now that a watcher can run several settings files with distinct hosts, that loses alerts. DesktopNotice is getting a group field naming the host, so the sink can key on it. I'll keep a QHash<QString, uint> m_shown from group to the service's id while that notice is on screen. Each notify looks up its own group for the id to replace and records the returned id under that group. When the service reports a notice closed, its entry should probably be dropped, so a stale id is never reused.

I'll keep currentId(), now meaning the id of the last notice, because existing callers and tests probably read it. Its comment and the class comment need rewording. A notice with an empty group most likely behaves as a single shared group, which keeps single-host use as before. Tests should pin down three things: same-group notices replace each other, different groups get distinct ids and both stay, and a closed notice's group starts fresh.